Nothing checks the main window's menus or on-screen captions as the user sees them. A rename, a reorder or a dropped separator could go out unnoticed. The menu bar and its entries should read exactly as the program presents them, and the key field captions should be visible. This keeps the user-facing wording stable and matches what the help text describes.

The windows tests cover behaviour such as prompts, saving and broken settings files. None of them fixes the visible wording of the menu bar or the labels. I want one test that walks `main->menuBar()->actions()`, reads each top-level menu's item texts, and compares the result against the exact expected strings. A separator's text is empty, so joining with " | " turns it into a doubled bar. That keeps it visible in the expected value without special handling. The odd texts such as "Save currents settings as Velan.ini" and "comma/point: = c" are pinned as the program has them. The test records what users read now and does not correct the wording.

For the captions, comparing every label exactly would be brittle, because labels may hold changing values. So I collect all `QLabel` texts under the main window and only assert that "File:", "Experiment:" and "COM Port #" are among them. Each check streams the caption it was looking for, so a failure names it. `menuBar()` needs `QMenuBar` included. The code assumes every top-level action has a menu, which should hold for a menu bar built from menus.